Exporting the check report to PDF is awkward. The save dialog opens in no particular folder and with an empty name, so the user has to browse back to the design and type a file name every time. The export is also reachable only from inside the check window. The report should be proposed beside the open document and named after it, the way the manufacturing sheet is. It should also be reachable from the main window's Tools menu with Ctrl+P.

Today CheckWindow::AskAndExport calls QFileDialog::getSaveFileName with an empty directory and no suggested name, so nothing ties the export to the document. It is also private, so the main window cannot reach it. I'll make it public and build the proposal from panel_.Form().DocPath(). The folder is the document's own folder when it exists, and the user's documents folder otherwise. The stem is the file name up to its first dot, or "Nouveau" for an unsaved document. I'll go through the project's FileDialog wrapper rather than the static Qt helper, since that is probably how the manufacturing sheet does it and it lets a test find the dialog as a QFileDialog. In the main window, a Tools action "MnuExporterPdf" on Ctrl+P opens the check window and then asks for the PDF export.

The static dialog cannot be driven from a test, and the modal exec() blocks the test. So the test starts a short QTimer before triggering the action. On each tick it looks for a QFileDialog as the active modal widget. Once it finds one, it records the selected file and accepts the dialog. The test then pins two things: the proposed path equals "exemple.pdf" in the test folder, and that file is written and starts with "%PDF". Cancel and the SVG branch keep the existing empty-selection and failure-warning handling.